When a workbook cannot be read, the failure records an error code only if the ZIP or XML layer failed. The .xlsx reader's own refusals, such as a binary .xlsb, a shared string past the table, or a number no writer writes, carry no code, so tests and callers cannot tell one kind of damage from another.

A few readings are also wrong or unchecked. Column A is not read when it comes after other columns in its row. A row number past the last 32-bit row can land on the sheet's first rows. A sheet part whose CRC is wrong must be reported as damaged even when reading stops at the end of the rows and data follows them.

Every failure should name its layer and that layer's own code, and these sheets should read as openpyxl reads them.

Right now a workbook failure holds a `WorkbookError`, a developer `detail`, and two separate fields, `zipError` and `xmlError`. The table in `FilesThatCannotBeRead` checks `zipError` against an expected value and requires `xmlError` to be `None` in every case. That check only works because no fixture there fails in XML. `binary.xlsb` and `shared_index_past.xlsx` expect no layer error at all, because the reader's own refusals have nowhere to put a code. Their `detail` says what happened, but nothing a test can compare does.

Adding an OOXML field beside the other two would repeat the pattern. The compound-file and BIFF layers have their own errors too, so it would soon mean five fields, and every test would have to assert that four of them are empty. Only one error makes a read fail. So I want one value: the layer plus that layer's integer code, compared as a whole.

Small overloads from each layer's enum build that value, so `Cause(ZipError::NotZip)` reads plainly in a table. The .xlsx reader then gets its own enum for the refusals it raises: binary workbook, shared string past the table, malformed number, malformed row number or cell reference, part missing, and the like. A failure where no layer failed keeps the default cause. That covers a missing file, an empty path, and, as this table expects, `not_a_workbook.xlsx`.

In the test file, the `Case` struct's `zipError` becomes a cause defaulting to empty. The two asserts collapse into one equality on `cause`, and each existing row is restated with its cause. `binary.xlsb` and `shared_index_past.xlsx` now name their OOXML codes. Three new fixtures cover failures not yet checked: an `</foo>` where A1's `</c>` belongs should fail as malformed XML, an "inf" number as a malformed number, and `crc_after_rows.xlsx` as a checksum mismatch. The fixture comments point at `make_xlsx_edge_fixtures.py`, so the new fixtures probably belong there, and whatever maps each layer's failure to a workbook failure has to fill in the cause.

The CRC case is the subtle one. Reading stops at `</sheetData>`, so a stream that is never read to its end never reaches the CRC comparison, and an altered A1 would be listed as right. The part has to be drained to its end after the rows so the checksum is still compared. The fixture puts 100 KB after the rows to make sure the drain covers more than one buffer. A byte-level test in the sheet tests should go further, with tails of zero, 200 KB and 3 MB. Each should read correctly with the right CRC and report the mismatch with the wrong one.

For the reading fixes I add two scenarios. `column_a_later` has column A after other columns in its row and should still give a.txt, b.txt and c.txt over three rows. `row_past_sheet` has rows numbered after the last 32-bit row. It should give only a.txt with one used row, dropping those rows instead of wrapping them onto A1. The old `ParseCellReference` stops after four letters and parses the row into a `uint32_t`, which is where these placements go wrong, so the cell-reference parsing needs replacing too. The tests must also pin that a failure leaves no texts and `lastUsedRow` at 0.